When a picture is imported and its large version is upright with no gamma correction, that version is already JPEG-encoded row by row while the decode goes on. Even so, the whole large version is still allocated in memory as a full picture, filled, and then thrown away once the encoded bytes exist. For big sources this is a large, pointless memory cost. In this case only the encoded JPEG should come out of the import, and the full-size picture should never be held. The other cases, rotated or gamma-corrected, keep working as they do now.

Today PrepareStreamed adds the large version to the TStreamingResize with AddOutput, targeting prepared.large. When the orientation is 1 and GammaApplies() is false, it also passes an encodeRow callback. That callback creates a TJpegRowEncoder on row 0 from the destination's width, height and format, then feeds it each scan line. So the destination is a full TDibGraphic of the large size, allocated with NewImage in ReduceStrips. After Finish, the code takes the JPEG and calls prepared.large.FreeImage(). The memory cost was paid for the whole length of the decode, only to discard the picture afterwards.

The resize gets a row-only output, AddRowOutput. It owns a one-row TDibGraphic, reduces every row into row 0 of it, and hands the bytes and the real row number to the callback. For that ReduceColumnsIntoRow needs a separate destinationRow argument, and TRowMade changes to take a pointer to the row bytes plus the row number, since a destination graphic no longer means anything to the caller. I prefer this to keeping AddOutput with a destination and trimming it somehow, because the resize is the one that knows the row is final. Writing it into one reused buffer is the only way the full picture is never allocated.

In the importer, the row callback no longer has a destination to ask for the size and format. So chooseLarge stores its chosen target in largeTarget and the header's format in largeFormat, and the encoder is built from those on y == 0. This is sound because the choice runs before any row is made. The encoder still lives outside the resize, because workers call into it. After Finish I only take encoder->Finish(). prepared.large is never filled on this path, so the FreeImage call goes. If chooseLarge declines, no rows arrive, the encoder stays null, and there is no largeJpeg, as before. The non-upright and gamma cases keep using AddOutput into prepared.large.

The streaming-resize test should add a row output beside the existing ones. It should check that rows come in order with y from 0, that exactly dh of them arrive (90 here), and that copying them into a picture gives the same bytes as resizing the decoded picture.